The new dashboards and receivables screens need to show money as Brazilian users expect it: thousands grouped with a dot, a comma before exactly two decimal places. Today the only number formatting available works on a double with a single chosen separator. It cannot group thousands, and rounding through binary doubles gets halfway cases wrong, so a value like 2.675 can appear as 2,67. Values should round half away from zero on their decimal digits. A negative value that rounds to zero must show no minus sign. Malformed input should show as zero rather than break the page.

The only helper available is FormataNumeroGeral, which takes a double and one separator character. I will still use it as the fallback for non-finite values, calling it with one argument. It does not group digits. Rounding to cents with something like round(d*100)/100 fails on halfway values, because 2.675 is stored slightly below its decimal form. Amounts from the database may also arrive already as decimal text. So I want the rounding done on digits, not on the double.

I will build this in three steps. The first turns a double into its shortest round-trip decimal text with std::to_chars in fixed format. A 400-byte buffer is enough for the longest finite double in fixed notation. For 2.675 this gives "2.675", not the long binary expansion. The second rounds a decimal string to a given number of places, half up on the magnitude. It accepts an optional sign, integer digits and an optional fractional part. Anything else becomes "0". A negative place count is clamped to zero. The carry runs through trailing nines and can add a new leading digit. Leading zeros are stripped, and an all-zero result drops the minus. The third rounds to two places, groups the integer part in threes with dots, and joins the cents with a comma. With two places the rounded text always contains a point and is never empty, so the later find and index are fine.

Around this, the dashboard and receivables operations get registered alongside the existing ones, and the header needs declarations for the new helpers. Whether the percentage widgets reuse these helpers still needs a look.

Tests should pin these cases: "1234567.891" gives "1.234.567,89"; "2.675" gives "2,68"; "999.995" carries to "1.000,00"; "-0.004" gives "0,00"; "abc" and "" give "0,00"; ".5" gives "0,50"; "+3" gives "3,00". For the double step, 0.1 should give "0.1", and infinity or NaN should follow the general formatter's output.